The price history chart stops at the last recorded change, so an item whose price has held steady for days looks as if its history simply ends. The final price should carry on up to the present, because that is the price the item still shows. The window is also cramped, and table cells wrap.

Today HistoryWindow::load hands the model's rows to PriceChart::setRows, and the chart draws steps only between the stored observations. Only changes are stored, so the last step ends at the last change, even though the value is still current. To extend it, the chart needs to know "now". PriceChart's setRows is taking an until time. Calling QDateTime::currentDateTime inside the window would work, but it would make the chart untestable. So I am injecting the project's Clock, held as a const reference, where the other services are held as non-const references. HistoryFeature passes m_services.clock when it builds the window. That means adding a Clock forward declaration to the header and a new constructor parameter.

Edge cases: with an empty item the rows are empty and until should add nothing. A test with a fake clock should check that the last price point sits at the clock's time with the last amount. While I am here, I am turning off word wrap in the view and enlarging the default size from 760×560 to 920×600.